The renderer tells the core that a resolution is supported whenever it merely fits inside the desktop, even when the display has no such mode. The core asks about full screen, so such a size ends up stretched to whatever mode SDL picks, and the aspect ratio is lost. It also always checks display 0, even when the game window is on another monitor. Only sizes the current display can really show should be reported as supported.

Today `Renderer::resolution_supported` rejects unacceptable sizes and returns true if SDL video is not initialised. Otherwise it scans `SDL_GetNumDisplayModes(0)` for an exact width and height match. If there is none, it falls back to accepting any size no larger than the desktop mode of display 0. That fallback is wrong for the core's purpose. The core is asking about full screen, and a non-mode size there gets scaled to some other mode. So the fallback has to go, and a miss must return false.

The display index should also follow the window. I'll take `context_->host_window` when there is one and ask `SDL_GetWindowDisplayIndex`. I'll clamp an error result of -1 to 0 with `std::max`, and use display 0 when there is no context or window. The test should stop assuming 640x480 exists. It should check that the desktop size is accepted, and that the desktop size minus one is accepted only if it is really a listed mode. The invalid sizes stay rejected.